A time-kernel failure (a leap-second or Earth-orientation table that cannot answer for a date) reaches callers in different forms depending on which conversion path hit it. Asking for TDB through the table-only route reports it differently from the TDB-seconds and TT routes. The same failure should produce the same error kind on every path, so that Python users get one consistent exception class for one underlying problem.

Today three places turn an error from the time-kernel helpers into an OrvaneError. In tdb_seconds and instant_as_tt, when the kernels fail and modelled_time also has no model for the date, the error is moved into OrvaneError::time_conversion. The Tdb case of instant_in_scale_by_tables has no model fallback at all. It hands the moved error to failed instead. Two conversions for one kind of failure mean that a caller, and the Python layer that maps OrvaneError to exception classes, can see different errors for the same out-of-table date. The Python side is also gaining finer error classes, such as a file error and coverage errors that carry a body, so a blanket "time conversion" wrapper probably loses distinctions the bindings now want to show.

I am routing all three sites through one time_error conversion that takes the kernel error by const reference and decides the OrvaneError kind in one place. Patching failed, or keeping time_conversion at two sites, would leave the mapping split. The fallback logic stays as it is: tdb_seconds and instant_as_tt still try the model first and only report the kernel error when no model exists, and the by-tables Tdb path still reports it directly. Taking the error by reference means the helper must copy whatever text it keeps.

A test should request a date outside the loaded tables through each of the three paths and check that the error kind, and the resulting Python exception class, is the same for all of them.